Rendered EXR files come out different on every run, because OpenImageIO stamps each EXR with the time it was written. Builds that set SOURCE_DATE_EPOCH should get that date in the file instead, so that output is reproducible. Files should carry no date when the variable is unset.

Right now file_header takes a Placement, an ImageFormat and the stored type. Nothing in the header it builds names a date, so OpenImageIO puts the time of writing into every EXR. PNGs get no tIME chunk. The date belongs to the output target, so I want file_header to take the whole OutputTarget instead of just its format. That way write_image and merge_regions both pass the same target, and the date comes along with it. A separate date parameter would make each caller fetch the date on its own.

I'll always set "DateTime" from the target's date_time, since an empty one writes nothing. An EXR's capDate counts as local time, so when a date is set I also give it a utcOffset of 0. The environment value has to be digits only and no later than 9999-12-31 23:59:59, and anything else should fail with an error. Tests should check that the date is written into both formats, that no date is written when the variable is unset, and that bad values are rejected.